The control socket class carries a dozen loose public fields describing the current transfer: the requested name and local path, the stream and who owns it, the message, the bytes sent, whether the data ran out, the restart offset, the RETR path, the listed directory, the cached copy, the owner's hold before the next block, the largest block size, and the engine's block state. They are mixed in with rename paths and the data channel, so it is hard to see what belongs to one transfer. I want all of this grouped into a single per-transfer object that the client exposes. The listing tests need to reach it there.

Today TFtpCtrlSocket declares the transfer's state as separate public members: RequestedFileName, LocalFilePath, TransferStream and TransferStreamOwner, TransferMessage, TransferredBytes, DataExhausted, RestartOffset, RetrFilePath, ListedDirectory, CachedCopy, HoldNextBlockMs, MaxDownloadBlock, and a TFtpTransferState holding the block buffer. Handlers, the download path (ReadNextBlock, FileToSendDirectly) and owner callbacks all touch these directly. The rename paths, the web-link flag and the data channel sit among them, even though they are not about a single transfer. The header already moved the data connection behind DataChannel(). The transfer fields never got the same grouping, so the class has no clear boundary for what one transfer owns.

The plan is to gather those fields into one TFtpTransfer, declared in its own header that replaces ftp_transfer_state.h and the direct cache_transfer include. The socket exposes it through Transfer(), in a mutable and a const overload, in the same way as DataChannel(). Inside the group the redundant prefix goes away, so TransferStream becomes Transfer().Stream, while ListedDirectory, TransferredBytes, RestartOffset, RetrFilePath and CachedCopy keep their names. RenameFromPath and RenameToPath stay on the socket, because a rename spans RNFR and RNTO and is not a transfer. I could have kept forwarding fields or reference members on the socket for compatibility. That would hide the grouping I am after and leave two spellings for the same thing, so every caller moves to the accessor instead.

SetEngineStream and DropEngineStream stay on the socket, because they decide whether the engine or the owner drops the stream. Their comments now point at the transfer's Stream. Whatever held TransferStreamOwner probably moves into the group as well. I still need to check that every place that reset these fields at the start or end of a transfer resets them through the new object. A single reset on TFtpTransfer would make that harder to get wrong, but I need to look at where the resets happen now.

In the listing tests, every access moves to the accessor. The owner's OnBuildDirectory handler assigns client->Transfer().Stream = supplied, and the test checks afterwards that the same pointer is still there, because the owner frees it, not the engine. The OnAlterDirectory rewrite reads the stream, clears it, seeks the put pointer to the end and appends "virtual\r\n" through Transfer().Stream. Long lines get rewrapped. The cache test sets Transfer().CachedCopy to Serve and to Fill and checks that Position() is 10 after a 10-byte listing has overwritten a longer 500-byte earlier copy. The many-blocks test compares Transfer().TransferredBytes with the received size. The RETR tests and the download code change the same way, for RestartOffset, RetrFilePath and CachedCopy.

One edge case to keep an eye on is the owner-supplied listing. When the owner fills the stream itself, ListedDirectory must keep its earlier value ("before") and OnAlterDirectory must not run. Another is the cached copy: the direct-file send must still be refused whenever CachedCopy is in use. Both depend on the grouped fields carrying the same per-transfer meaning they had as loose members.

The tests should confirm that behaviour does not change at all. The replies stay "226 File sent ok", the bytes stay identical, the owner's stream pointer is left in place, and the cache position and contents match. REST with -1 or a non-integer must still leave RestartOffset at 0. Since nothing is meant to behave differently, the existing assertions, rewritten against Transfer(), are the right pins.